The file browser dialog has to place its folder label after the dialog goes full screen and gets its soft keys, but before its caption and Back key are set. The shared full-screen setup does all four at once, so the browser cannot fit its own step in between. Other dialogs should keep the one-call setup.

Today `InitFullScreenDialog` runs in one sequence. It calls `SHInitDialog` with `SHIDIF_SIZEDLGFULLSCREEN`, creates the soft-key bar with `CreateSoftKeys`, then sets the caption with `SetWindowTextW` and calls `OverrideBackKey`. It returns false at the first failure. `FileBrowser::InitDialog` calls it before it moves the label, so the caption and Back key always come first. The browser probably needs its label in place before the caption arrives, likely so the order of messages is what a real device produces.

I'll split the body into two steps. The first sizes the dialog and returns the bar, or null when either shell call fails. The second takes that bar and sets the caption and the Back key. `InitFullScreenDialog` stays as a thin wrapper over the two, so its other callers don't change. A callback parameter would also work, but it is heavier than splitting. When the first step fails, the browser returns with no caption set, as before. The header needs declarations and a comment for both steps. A test should pin the order: the label's move before the caption's WM_SETTEXT.